When a client sends the world-map packet, the waypoint entries (region name, id, and world x/y position) are read and then discarded, and the map packet sent back to clients carries no such entries. The world should keep these map entries and send them out again, so players see regions placed on the world map. A truncated packet should not leave partial state behind.

Right now the PACKET_WORLD_MAP case in readClientPacket loops header.m_number times over a key short, a name string, an id short and two floats. Every value goes into throwaway locals. Both the key and the id land in one variable, and both floats land in one variable, so nothing survives the loop. Only the region-id map afterward is kept, and only when the read did not fail. On the sending side, handleSavegame writes 0 as the packet number and starts straight with the region-id count. So the waypoint data is lost on the way in and missing on the way out.

I'll add a small struct holding the name, id and world coordinates, and keep a map from short key to that struct in the world, with a setter and a getter. Parsing goes into a local map, and the read stops early once cv->failed(). Both maps are swapped in only after the whole packet reads cleanly, and each failure path logs a distinct error. Sending uses the map size as the packet number and writes the fields in the same order they are read. A test should round-trip the packet and check that a truncated packet leaves both maps unchanged.